Several test files each define their own private `Layout` helper, a thin chain of writes over `QX_IOF_W` used to lay out archive records by hand. The copies have drifted: some have `Res`, `Bool`, `I64`, `Blob` or `Point`, and others do not. Test authors want one helper that every record-layout test shares, so a change to the archive writer's primitives only needs to be made once.

In this test file, `Layout` lives in an anonymous namespace. It wraps a `QX_IOF_W` and chains `Str`, `U32`, `I32`, `F32`, `Bool`, `Key` (a string name plus an int64 stamp), `Res` and `Header` (class string plus version), and `Bytes()` returns the writer's bytes. The other test files hold nearly the same struct with small differences. One adds `I64` and `Blob` and drops `Key`, `Bool` and `Res`. Another adds `Point` for three floats. I want a single `test::RecordLayout` in its own header, `document/RecordLayout.h`. It has to cover the union of those members.

Here I include that header and replace the local struct with `using Layout = test::RecordLayout;`. That way helpers such as `ConstructorBase(Layout&, ...)` and every test body keep compiling unchanged. I prefer the alias to renaming every use, because renaming would touch far more lines for no gain. The important thing is that the shared type writes exactly the same primitives in the same order as each local copy did: `Key` as string then int64, `Header` as string then uint32. If it does, the existing byte-comparison tests stay the check that nothing drifted, and I expect them to still pass without edits.